Several Win32 controls each carry their own copy of two small helpers. One turns an Rgb colour into a COLORREF, sometimes written inline with RGB(...) and sometimes as a local colourOf. The other reads a window's text into a wide string. The duplicates should become one shared conversion and one text reader, so behaviour stays identical everywhere and future fixes land once.

In this popup menu, DrawMenuBanner builds COLORREFs by hand from l.colour and l.textColour, passing red, green and blue to RGB. The settings panel has a private colourOf that does the same thing, and the log view does it inline for its background brush. The find bar, the ADP edit, the label and the settings panel each repeat the GetWindowTextLengthW/GetWindowTextW/resize sequence. I'll add a small colorRef(const Rgb&) in the win32 namespace under controls/win32/ColorRef.h, plus a windowText(HWND) in WindowText.h. Every call site then uses these, and the anonymous-namespace copies are deleted.

Here I only swap the two RGB expressions and include the header. sky is still computed once and reused for both the brush and SetBkColor, so nothing else in the banner drawing moves. The main risk is channel order: colorRef must pass red, green, blue to RGB in that order, exactly as today. A test should check one asymmetric colour, for example that red only maps to 0x0000FF. For windowText it should cover an empty window and a non-empty one, so the trailing null is trimmed.